When vl-parse is given a work directory that does not exist, or a path that is not a directory, it only fails later, when the codec hits its first part file, and reports a bare code. The tool should reject such a path at the start with a clear message that names the directory and gives the reason.

At present main opens the input file and then goes straight on to make the mdat record and run the codec. The last command-line argument is the work directory, and nothing checks it first. When it is missing or is a regular file, the codec fails on its first part file with a bare code, which tells the user nothing about what went wrong. I plan to stat argv[argc - 1] right after the input opens. If stat fails I keep its errno. If the path exists but S_ISDIR is false I use ENOTDIR. Either way I print "cannot use the work directory" together with strerror of that value, close `in`, and return 1.

I put the check after the input file opens so the existing "cannot open" message keeps its place and comes first. That ordering is why the early return has to fclose `in`. stat follows links, so a symlink that points to a directory is still accepted.

A test should cover three cases: a path that does not exist, a regular file given as the directory, and a valid directory. Each bad case should exit 1 with the message, and the valid one should pass the check.